The HTML editor window's menu has insert commands but no text-editing commands, such as working on the selection or changing the font. Users need these from the menu, and after such an action keyboard focus should return to the editor so typing can continue.

At present frmHTML builds an InsertCommands object in its constructor from itself, the dialog registry and menu_. It also implements the host interface's insertFragment and replaceDocument. Nothing handles text-level commands, and the host interface offers no way for a command object to give focus back to the editor. I plan to add a separate TextCommands object, built from the form, the HTML pane and ctlFont_, and have it serve menu_. That follows the InsertCommands pattern and keeps frmHTML slim, rather than putting more slots on the form itself.

The host interface needs a new focusEditor override. It activates the window and gives html_ the focus with Qt::OtherFocusReason. Activating the window matters because a command may run from a dialog or another window. The header needs a forward declaration and a textCommands_ member that starts as nullptr. The object is parented to the form, so Qt owns it. Tests should check that the text commands appear on the menu and that focusEditor leaves html_ focused.